After ship settings change, the route panel keeps showing rows computed from the old ship data. Also, a route created by navigate-to, or by importing files, does not appear in the navigation route panel's list. Both panels should reflect the current state.

This file holds thin wrapper classes around frames. Each override just forwards to FFrame when a frame exists. The route panel wrapper already forwards RestoreRoute and UpdateValues, but nothing lets the main form ask it to rebuild its rows. So ShowShipSettings can post ShipSettingsChanged, and the route rows probably still show values that depend on the boat. I'm adding a RebuildRows override that calls FFrame->BuildRows(nullptr) and then InvalidateTable, because rebuilding without a repaint would leave the table stale. It returns early when there is no frame.

The second wrapper, probably the navigation route panel, forwards UpdateValues and ApplyUnitSettings but has no FillRouteList. The main form needs that call after ImportFiles, so I'm adding it with the same null guard. Both methods must also be declared on the interfaces these classes override; that still needs a look. A test should check that the row values change after a ship-settings change, and that an imported route appears in the navigation route list.